The SID protocol benchmark file defines its own allocation counter. It wraps malloc, realloc and calloc through the linker, and it replaces the global operator new and delete. It also keeps a private atomic counter. Any other benchmark that wants to report allocations per message would have to copy all of that. Two such copies in one binary would clash, and fixes would drift apart. I want the counting machinery to live in one shared place that every benchmark can include. This file's allocs_per_msg numbers should stay exactly as they are today.

Right now this benchmark translation unit counts every heap allocation itself. An anonymous-namespace std::atomic<unsigned long> g_allocs is bumped by __wrap_malloc, __wrap_realloc and __wrap_calloc, which forward to the __real_ versions. The link probably passes --wrap for those symbols. On top of that, operator new and new[] are replaced so that std::string and std::vector allocations land in the same counter. Their storage comes from __real_malloc and is released with free, and a GCC pragma silences -Wmismatched-new-delete. Each benchmark snapshots g_allocs.load() before its loop. report() then divides the difference by state.iterations() to give allocs_per_msg.

The problem is where this lives. The wrap functions and the replaced global operators may exist only once per program, and they are tied to this one .cpp. Other benchmarks, for example ones around the RTP packet path that the surrounding work touches, would want the same allocs_per_msg counter. Today the only route is to copy and paste about forty lines of extern "C" and operator definitions. Two copies linked into one binary would give duplicate symbols.

I plan to move the whole block into a shared header, bench/CountAllocations.h, and include it in place of the local code. I won't read the variable directly any more. The header exposes a small allocations() accessor that returns the current count as an unsigned long, which is what the before snapshots and report() already expect. Hiding the atomic behind a function keeps the counter's linkage an implementation detail of the header. Every g_allocs.load() call site becomes allocations(). These are BM_Memcpy_SubmitRTPPacket, the Encode, Decode and RoundTrip benchmarks, BM_Memcpy_PropertyReply and BM_PropertyReply_RoundTrip. report()'s arithmetic is otherwise unchanged.

The definitions are moved as they are. I am not rewriting them with malloc hooks, because other approaches miss cases. Counting through operator new alone would miss C-level allocations inside the protocol code. Relying on the wrap alone would miss libstdc++ allocations that don't go through the wrapped malloc symbol. Keeping both preserves today's coverage, so the numbers compare with earlier ones.

There are edge cases. A header holding non-inline definitions of the replaced operators and the __wrap_ functions must be included by exactly one translation unit per benchmark executable. I need to check how the header arranges that, and document it there. The include order matters too. The header needs <atomic>, <cstdlib> and <new> itself rather than leaning on what this file pulls in earlier. The delete overloads must keep matching the malloc-backed new, including the sized forms. The build must still pass the --wrap linker flags to any target that includes the header. Otherwise __real_malloc won't resolve. I should check the build rules for that.

For verification, the benchmark must build and run. Its allocs_per_msg values should be the same as before: the memcpy baselines and the warmed-up encode and decode paths should show the same per-message counts. A quick sanity check is that a loop doing one new per iteration reports 1.0, which confirms both the operator new path and the accessor are wired up.